The table download and upload tasks (slot, hotkey, unit, operator and record-batch tables) accept any success answer from the scale. They do not check which packet the answer belongs to. A late or repeated answer to an earlier packet can therefore confirm a download packet the scale may never have received. On upload, it can make us read records a second time. Each answer should be matched to the packet it replies to. A mismatched answer should be waited out under the same retry budget the delete path already uses, and end with error 263 when that budget runs out.

Right now AcceptSuccessAnswer looks at only two things: the answer's length and its command. Once the head's CMD is kCmdSuccess, it reports progress at DoneIndex and returns rcContinue. CheckUploadAnswer is a bool helper. It returns false after DoCommonProgress when the answer is short, when the command is wrong, or when the data is shorter than MinDataLen, and it returns true otherwise. Neither helper reads head.Param, even though every request goes out with Param = Index. The header comment says so directly: these are "the tables that do not compare Param". ConfirmDeleteAnswer, next to them, already compares Param and follows a retry rule. The two paths disagree.

The harm comes from stale answers. Suppose an answer to packet N-1 arrives late or is repeated. On download it counts as confirmation of packet N, so we move on while the scale may not have received packet N. On upload we parse a duplicate block of records. The fix is to compare head.Param with static_cast<uint16_t>(Index). Only the low 16 bits of Index fit in the field, so the cast is the right comparison. The check runs after the command check, so a wrong command or a short answer still ends the task exactly as it does today.

For a mismatch I want the same retry behaviour as the delete path. I will put it in a small helper in an anonymous namespace. While FParamCount has not passed FParamCountOut, it increments FParamCount and returns rcRetry. After that it reports SDK_ERR_PARAM_MISMATCH at Index + 1 of FTotal and returns rcStop. On a matching answer I reset FParamCount to 0, so earlier mismatches do not eat into the budget of later packets. CheckUploadAnswer has to become a three-way result, because a bool cannot say "retry". It will return TSDKSttpRecvCheck instead. I could have kept the bool and added an out-parameter, but callers already return a TSDKSttpRecvCheck, so passing the verdict through is simpler. AcceptSuccessAnswer also needs Index as a new parameter.

The other changes follow from this. The header comments need rewriting to describe the Param rule. Every caller needs updating: the Down_SetRecvData methods in the slot, hotkey, unit and operator items pass Index. The Up_SetRecvData methods in slot, hotkey, unit, operator and record-batch return the verdict whenever it is not rcContinue. I should check whether the delete path uses the same comparison of FParamCount with FParamCountOut and the same error code, so the budget means the same thing in both places. I also need to check where FParamCount starts out for each task. The operator upload sets FTotal from the first answer's PackageNO when Index is 0. Moving the Param check ahead of that means a stale answer can no longer set FTotal, which is what we want.

Tests should cover these cases:
- A success answer with Param equal to Index continues and resets the counter.
- A success answer with another Param returns rcRetry until the budget is spent, then reports 263 at Index + 1 and stops.
- Short answers and wrong commands still stop at the same progress indices as before.
- An upload answer with a mismatched Param adds no records.